Opening a client's, machine's or company's attached document is implemented separately in each window. Each window exposes its own replaceable open hook, and the hooks don't agree on whether they report success. Tests have to patch every window one by one, and nothing stops a test from launching the desktop's real application. I want one shared way to open owner documents, and one place where tests can intercept it.

Today TFClientes carries a public openDocument member returning bool, and TFEmpresa has one returning void. TFEmpresa defaults its hook to QDesktopServices::openUrl in the constructor and builds its document menu by hand. The clients window test assigns window->openDocument to collect paths. The cause is duplication: each owner window wires its own opener. So tests must know every window's hook, and the default can reach the desktop. Rather than standardising the per-window members, I move opening into OwnerDocuments (open, newDocument, attach) and have a scoped DocumentOpenerOverride replace the opener while it lives. The test main installs a default override that returns true, so no test can launch a desktop application.

In this test I hold the override in a unique_ptr member built in SetUp. It should be released before the window goes away. Since it probably restores the previous opener on destruction, nested overrides must unwind in order. The company and machine tests switch to the same override. The tests should pin down that opening a listed document hands exactly its path to the opener, and that "Nuevo" opens the file it made.